Searching a large tree is slow. For every row the filter rejects, the proxy searches all of its descendants again for a match, so the cost grows with depth and size. Categories should show exactly when they hold a match, and should still appear or disappear correctly when items are added, deleted or renamed during a search.

Today the proxy relies on setRecursiveFilteringEnabled(true). For each rejected row, the base class walks down looking for an accepted descendant. With a catalogue-sized tree and many non-matching categories, that work repeats at every level. I already hold a per-item match flag in entries_, and the model gives each item a parent pointer. So one pass can work out visibility instead: for each matching entry, mark it and its ancestors as shown, and stop climbing at an ancestor that is already shown. I will store this as a new shown field on Entry, turn recursive filtering off, and probably have filterAcceptsRow read shown. With an empty query, every entry is shown. The DecodeUnknownForms loops currently overwrite whole entries with brace-initialisation, so they must set only start and length, or they would reset shown.

The hard case is a change during a search. A row's own acceptance updates as before, but an ancestor gaining its first match or losing its last changes rows other than the changed one. I will handle that by queuing one refilter through the event loop, guarded by refilterPending_. It recomputes visibility and invalidates inside an updating scope, so a burst of inserts filters only once. The test should add a match under a hidden category, delete it, rename an item into a match and back out, and check that the category follows each time and that the match count stays right.